The screenshot tool that writes the documentation pictures always exits with success once the files are written. If the console never went on air, or its meters stayed still, the pictures show a dead console and nobody notices. It should fail in that case, saying what is missing. A second problem is that the tool sets up its own throwaway settings folder and test devices by hand. The CPU benchmark copies the same setup, and the two copies can drift apart. Both tools should share one sandboxed program setup, so the pictures and the benchmark run the console the same way.

Today the screenshot tool's main does everything inline. It wipes and recreates a temp folder and copies VANTREL_APP_RESOURCES into it as the settings. It points QSettings' user scope at a config folder there, and it fills a UserSettings store with the "Test Signal" input, the "Null Output" output, the confirmed sound setup, the preset and a window position of 0,0. Then it shows the main window, hides the compressor's window, waits 4000 ms for the short-term loudness to fill its three seconds, and takes the pictures. Once the main window shows, the exit status depends only on whether takePictures wrote the files. Nothing checks that audio actually flowed.

The CPU benchmark repeats almost the same sandbox setup, down to its own deviceNamed helper. That duplication is the second thing I want gone. I'll pull the temp root, the copied settings, the QSettings path and the prepared store into a shared test::ProgramSandbox, built from a folder name. It exposes the store and a Files() accessor for ProgramWindows. Each tool then adds only what differs: the screenshot tool writes PresetIndex 2, and the benchmark writes nothing extra. The benchmark's chain-only measurement still needs device ids without a store, so it switches to test::findDevice, which the screenshot tool already pulled in from WaveTestSupport. The sandbox needs a look to make sure it creates its folder fresh and removes it when it goes away, since the old code removed the root at the end. It also has to set the QSettings path after the application exists, and both tools build it after TProgramApplication. With the sandbox on the stack I can also drop the extra scope block and the status variable and return directly.

For the new check I'd rather assert on the program's own state than analyse pixels in the grabbed image. After the 4000 ms wait I ask the chain whether it IsOnAir. I ask three meters, the input left, the output right and the averaged MMLevel4, for a positive BarLength, which covers both sides and both meter kinds. I also ask whether MMConnector1 has a reading, because the loudness figures are part of the picture. If any part is missing, the tool prints which of on air, meters and loudness failed, so a broken run explains itself, and main returns 1 before taking any pictures. That way a bad set never gets written over the good ones in the output folder.

This needs read access to the meters from the form. I'm relying on TForm1 exposing Meters() and Chain(). If the form doesn't expose them that way yet, that has to be added. LevelMeters::Level(id).BarLength() also needs checking.

There are edge cases. On a slow machine 4000 ms might not be enough, and the check would then fail loudly, which is the point, rather than writing misleading pictures. A meter that happens to sit at exactly zero length on a quiet moment of the test signal would also fail. The test signal should keep the levels up, but that's worth watching. An unexposed main window still returns 1 as before.

There is no separate unit test. The tool itself is now the test: a run under xvfb-run should exit with 0 and leave the pictures, and it should exit with 1 and print the missing piece when the output device is wrong or the chain stays off air. The benchmark should still print its two measurements with the shared sandbox.